Start-up is slower than it needs to be. Getting the audio ready happens late in start-up, after the application object and the program folder checks. SDL's audio start-up can be slow, because it connects to the session bus and may launch a bus. That wait should overlap with the rest of start-up instead of adding to it.

Right now main builds the QApplication, names it, runs ClaimProgramFolder and PrepareLearner, and only after those creates the QtClock, the SdlSoundOut and calls soundOut.prepare(). prepare() probably hands the SDL audio start-up to a worker thread. SDL's start-up connects to the session bus, and where no bus is running it starts a bus launcher, so that cost only begins once everything before it has finished. I want to create the clock and sound output and call prepare() right after the Help/Version early return, before QApplication exists. That way the slow part runs alongside the Qt set-up and the folder checks.

The catch is that QtClock is then built before QApplication. I need to confirm that QtClock and SdlSoundOut's constructor and prepare() do not depend on a QCoreApplication instance, for example Qt timers or event-loop objects. Otherwise I should only start the worker early and bind Qt objects later. transitionClock stays where it is.

Destruction order also changes. soundOut and clock now outlive app. SdlSoundOut's destructor must join its worker and shut down SDL without touching anything Qt-owned, and an early failure return must still tear down cleanly.

A test should check that prepare() followed by an immediate early return, without any playback, exits cleanly.